The progress interface's hook for letting pending window messages run is named Yield. That name says nothing about what it does and likely clashes with the Win32 headers. Give it a descriptive name that reads correctly at every call site.

IRunProgress has a Yield() hook that lets the pending window messages run. Its comment says the window repaints, takes input, and runs that input's handlers inside the run. TPageProgress and TPumpOnly implement it with Application().ProcessMessages(). Here, WaitForTheProduct calls it between its one-second sleeps, and WhileInUse calls it after each second of the retry wait. A reader sees "Yield" and thinks of a thread or coroutine yielding, not message pumping. The Windows headers also probably define a Yield() macro, which would break any unit that includes them alongside this interface. Renaming the method is cleaner than adding #undef guards, which would just move the problem around.

I'm renaming it everywhere at once. That covers the pure virtual, Report(), TNoProgress, TUnshownProgress, TPageProgress, TPumpOnly, and both calls here. The test fake's counter and hook get matching names. Behaviour must stay identical, so the tests should still pin down how many rounds of messages each wait lets run.